The Interaction service, which handles message boxes, input boxes, file and folder choosers, ShellOpen and EndProgram, is tied to the TestScript test helper. It includes TestScript.h and asks TestScript whether a script is installed and where to send failures. The print service does the same to refuse a print dialog under a test main. As a result, production code depends on test support. What is wanted is for the platform's interaction layer to define its own notion of "whoever answers in place of the user" and its own failure reporting, with TestScript just one implementation. Tests should behave exactly as before.

Right now every entry point in Interaction (MsgBox, InputBox, GetOpenFileName, GetSaveFileName, BrowseForFolder, ShellOpen, EndProgram) starts by asking TestScript::current() for a script and hands the call to it. If no script is installed, refusedWithoutScript asks TestScript::hasFailureReporter and, when a reporter exists, calls TestScript::reportFailure and refuses the window. The per-process state behind this lives in TestScript.cpp as a Shared struct holding the current script and the reporter. That struct is published on the QCoreApplication object under a property key, so that the copy a statically linked report server carries uses the same state. The print service's choosePrinter calls TestScript directly too. The dependency therefore runs from the platform into the test support, which is backwards.

My plan is to put an abstract Responder into Interaction.h, with the same five callbacks TestScript already has. The Kind enum moves there as well, so TestScript::Kind keeps working through inheritance. setResponder/responder and the failure-reporter functions go next to it. The Shared struct and its application-property lookup move into Interaction.cpp. Its member changes from TestScript* to Responder*, and it uses a new key, "platform.ui.Interaction.shared". TestScript then becomes a thin wrapper. Its constructor installs itself via setResponder and keeps the returned previous one, now typed Responder*. Its destructor restores that previous responder. Its static functions forward to the free ones. current() becomes dynamic_cast<TestScript*>(responder()), so a non-TestScript responder gives nullptr instead of a bad cast.

I considered forward-declaring TestScript in Interaction.cpp and keeping the state in TestScript.cpp. That still leaves the platform knowing the test class. Moving the state is what actually reverses the dependency. The server-library sharing has to survive the move. Because the key changes, both copies in a process must be built from the new code. A mix of old and new binaries would have two separate states, but nothing ships that way, since the copies are statically linked.

For the print dialog I am adding refusedWithoutResponder, which Interaction's own refusedWithoutScript now just calls. The print service uses it with "A print dialog" and "no PrintToPdf seam". This changes the failure message it reports. It now uses the shared format "%1 shown with no TestScript installed". The wording still names TestScript, which is slightly odd in platform code. I am keeping it because tests may match on it. I should check whether any test matches the old print-dialog text.

Edge cases: with no QCoreApplication the function-local static is used, as before. reportFailure without a reporter still warns through qWarning. I need QVariant included in Interaction.cpp, and probably functional and utility as well, unless they are already present. Nested TestScripts still stack correctly, because each one saves whatever setResponder returned.

Tests should pin down several things. A TestScript still answers MsgBox and the file choosers. Nested scripts restore their predecessor in the right order. With a reporter installed and no responder, each entry point reports its message and returns the refusal value without showing a window. choosePrinter under a test main reports and returns false. TestScript::current() returns nullptr when some other Responder is installed.